A measured case that runs on a generated document but has no step gets silently scheduled before that document's other cases. Its timings are then wrong without any warning. Building the case list should fail loudly and name the offending case, so the misconfiguration is caught at once.

Today casesInSteps walks each row's figure and floor cases and de-duplicates them by name plus the document's arguments. It collects them with no check on their step. A case whose step is Step::Unordered is probably ordered ahead of everything else. On a generated document, meaning a place where groupOf returns 0, that puts it before the cases that set the document up, and the result is a quietly misleading measurement. I would rather reject this at construction than try to infer a step, because a guessed position could still be wrong and would hide the mistake.

So inside the loop, before the dedup insert, I throw std::logic_error when groupOf(on.row->place) is 0 and the measured case has no step. The message carries the case name, and I include <stdexcept>. Cases in nonzero groups are unaffected, as are stepped cases. A test should show that an unordered case on a generated document throws with its name in the message, and that the same case elsewhere still comes through.